The game window can only be played with the mouse, and nothing tells a screen reader what happens on the board. Keyboard and screen-reader users need to be able to type a move and to hear each move, check and the game's outcome spoken.

Right now MainLayout builds the board column as the top row, then the drawn board, then the bottom row. There is no control for typing a move and no place where announcements appear. frmMain inherits from this layout and reaches its controls through accessors such as picToobar() and palette(). So the cleanest plan is for the layout to own the two new widgets and expose them through accessors. I don't want frmMain to build them itself. I add forward declarations for Announcer and TypedMoveLine, two pointers (txtLance_, lblAnuncio_) that start at nullptr, and accessors TypedLine() and Announcements().

In BuildBoardColumn I put them in a horizontal row under bottomRow_. The typed line gets a fixed width of 150 and the announcer takes the stretch. Board accessibility is installed before any widget exists, because a screen reader's bridge may ask for the controls right away. frmMain hooks play and tell on the typed line after WireControls. A test should check that both accessors return non-null widgets once the constructor has run, and that they sit below the board.